A file's note is filed under its full path, so a board that reaches the same file another way, through a bind mount or a linked folder, cannot find a note another board left. That includes a record of an in-place change a kill left behind. Notes should follow the file itself, whatever path leads to it. Notes already written by older boards must still be read and forgotten. Callers also need a way to read every note in a section.

Today FileNoteKey hashes the cleaned absolute path of the file. Two paths to one folder therefore give two keys, and a note of a change left half done can be missed. I mean to key the note by the identity of the file's folder, its device and inode from stat, plus the file's name taken as bytes. That way any character in the name, a TAB or a newline for instance, still makes a key. A link in the file's own place is followed, as a save would follow it, with a bound on the depth. I use the folder and not the file's own inode because a save may replace the file. If the folder cannot be stat'ed, the key falls back to the path-based one.

The old path key stays as PathNoteKey. The header has to declare it, and FileNote must fall back to it when the identity key holds nothing. ForgetFileNote removes both keys and syncs only if it removed something. FileNotes returns every value in a section, which the header also needs, along with QStringList. A test should check that a note written through one path is found through another, and that a note under the old path key is read and forgotten.